The flat objects/scene and services include directories are being split into themed subfolders. SkinMesh and Bone move under animation, and the resource headers move under resources. This SkinMesh test still includes the old paths. It has to point at the new locations so it keeps compiling and stays consistent with the reorganised tree.

This test file is the recording-device SkinMesh test. It pulls in SkinMesh.h and Bone.h from objects/scene, and AnimationResource.h and SkinMeshResource.h straight from services. Those headers now live in objects/scene/animation and services/resources, so the old include lines no longer resolve. I only rewrite the paths. The test bodies, the fixture include from tests/objects/scene, and core/math/Random.h stay as they are. I am not adding forwarding headers at the old locations, because the sibling sources and tests already move to the new paths directly, and keeping stale shims would hide later mistakes.

Beyond this file, the consumers of these headers across gameplay, characters, weapons and the resource library tests already use the new paths. The build include roots probably need a check too. No new test logic is needed. The existing SkinMesh tests compiling and passing unchanged would show the move is purely structural.